Field warnings such as bit-field and enum-value (a field lying outside its register, or an enumerated value too wide for its field) currently report the line of the enclosing register element. On registers with many fields, users cannot tell which field is at fault. They want each warning to point at the line of the field itself.

Right now makeRegisterPlan calls checkFields with the register's XMLElement. Inside checkFields, every field problem goes through warnAt(reg, ...), so the reported line is the register's even when the fault belongs to one field. The fields are checked from plan.fields, and each SVDFieldPlan holds only strings, numbers and its enum plans. That means the field's own element is gone by the time the check runs. I will keep a pointer to the field's XMLElement in the plan entry, setting entry.element = field in readFields where the entry is emplaced. checkFields can then warn at *field.element and no longer needs the reg parameter, so the declaration in the header changes too.

The overlap check's Span should carry a pointer to the field plan rather than its name. That way overlap warnings can also point at a field element. The pointers stay valid because plan.fields is not resized while checkFields runs. Every code path that builds an SVDFieldPlan must set element, or the dereference will break. Fields inherited through derivedFrom probably need a look to confirm which element is stored. A test should give a register several fields with one out of range and assert that the warning carries that field's line.